The diff command gives a wrong answer when one or both files hold values that no write can send to the radio. Every value it shows may agree, yet it still ends with "different", even when the two paths are byte-for-byte the same file. Comparing a file with itself must report equal. When the two files differ only in what a write would send, diff should say that this cannot be compared and name the value that blocks it, not claim a difference. Diff's text output should also stop passing control characters from file contents straight to the terminal.

Today RunDiff loads both sides, builds a DocumentComparison with CompareDocuments, and prints the lines or JSON. It returns kExitUsage when a side fails to load, kExitOk when comparison.Equal() holds, and kExitDifferent in every other case. If a side cannot be encoded, the comparison sets encodeFailed. In that state Equal() probably is not true, so two files whose shown values all agree still come out as different. That includes the case where the same file is passed twice. The result is false, and it is worse for a user who wants to check a copy.

My plan is to catch that one case before printing: encodeFailed is set, mismatch is CompareMismatch::None, and Items() is empty. Other outcomes are left as they are. Then I read both files whole with ReadWholeFile. If both reads succeed and the bytes match, the two hold the same data. I note that the file holds unwritable values and return kExitOk. If the bytes differ, or a read fails, the answer is not known. I run Refusals(CheckData(...)) on each side, take the first side that has refusals, name it, and show its first refused value through DataProblemLine. This uses a MessageTable in language 1, the same way the other notes build theirs. The exit code is kExitUsage, not kExitDifferent. If neither side has refusals, which should not happen but may, a general note names both paths. I considered adding a raw-byte check for every comparison. I rejected that, because files with equal bytes already compare equal through the normal path. Only the case where encoding failed needs it.

Edge cases: one ReadWholeFile failure must not count as equal. Because the condition requires both reads, that case falls through to the "cannot be compared" answer. Both reads share one FileFailure, which is fine, since only success matters here. The bytes are compared, not the paths, so a link or another spelling of the same file is still judged by its contents. I also need to include the headers that provide ReadWholeFile, CheckData and DataProblemLine.

Separately, each CompareLines line goes through TerminalText before env.out, matching the write report, so control characters from file contents are escaped. Tests should pin four things: the same damaged file diffed against itself exits kExitOk; two different damaged files exit kExitUsage and name the refused value; undamaged equal or unequal files keep exit codes kExitOk and kExitDifferent; and a channel name containing a control character prints escaped.